Pressing F1 in the main frame or in one of its document windows brings up no help. It should open the help page for the window the key is pressed in, just as the tool windows and dialogs already do, so that context help works everywhere in the application.

In CreateMenus the help menu item already routes through frmTavro->AppPropertyHelp with HelpContentsContext as a fallback. Nothing binds F1 at the frame level, though, so pressing it with focus in the MDI area or in a document window does nothing. The tool windows and dialogs apparently handle the key themselves. I'll add a QShortcut for Qt::Key_F1 parented to the frame, with the default window context, and have it call ShowKeyHelp on QApplication::activeWindow(). If there is no active window, it falls back to this. A per-widget keyPressEvent override in each document window would be an alternative, but it would be more scattered. The frame already owns the menus, so it makes sense for it to own the key too. Including QShortcut is the only other edit in this file.

A test should press F1 in a few places and check the result. In a document window after clicking its page, and in the empty frame after closing all documents, it should get the contents page. The floating property pages window should get its own page. The colour picker should honour the caller's HelpContext. A dialog with no help of its own, such as the fill editor, should fall back to the contents page. These cases check that the frame shortcut does not steal the key from the other windows.